The DNS query id used when looking up the remote address comes from the program's own seeded pseudo-random generator. Every lookup draws from it, which shifts the sequence seen by everything else that uses that generator. The id should come from the system's random source instead, and the program's generator should not be touched. If that source cannot supply the bytes, the lookup should fail rather than send a query.

Today GetRemoteIP builds its twenty-byte query with an id drawn from seams::Random(). The current test proves this by seeding a second PseudoRandom the same way and predicting the first two octets of the echoed reply as id >> 8 and id & 0xFF. That coupling is the problem. Any code that seeds the generator and relies on its sequence loses a draw each time we query DNS, and the id is only as varied as that seeded sequence. I want the two bytes filled from the system random source through a seam. A test can then install a fake that returns fixed bytes, rather than me reseeding or wrapping the existing generator.

The test fake gives the bytes "\xAB\xCD" and reports failure when it holds fewer bytes than requested. The echoed address should then start with 171.205, and the rest of the query stays exactly as before. The test must also pin that nothing is drawn from the program's generator: its next Next(65535) must equal that of an untouched generator seeded identically. The resolver needs the same source. A failing fill should throw EDnsResolverError there. What GetRemoteIP itself returns on failure still needs a look.